The CLI import command still refers to sites by the old internal "gallery" vocabulary (TwGalleryArray, TwGallery, getGalleryByName). The core types now speak of sites and a site collection, so this command has to follow that naming to build and to stay consistent.

Today the import command includes TwGalleryArray.h. It takes the photo cap from TwGallery::kMaxImages. It looks up the target site through TwGalleryArray::sharedSingleton() and getGalleryByName. The rest of the CLI and the main window controller are moving to TwSiteCollection, TwSite and getSiteByName, and the publish command moves its account types to hosting-account names. Once those headers are renamed, this file probably won't compile unless it follows.

This is a mechanical rename and nothing else. It swaps the include, the kMaxSitePhotos source, the singleton type, the Object alias and the lookup call. The null check and the "there is no site named" message stay exactly as they are, and so does the call to TwLoadThemesAndSites. I'm not adding a compatibility alias for the old names, because the other commands switch fully. A test should confirm that import still rejects an unknown site name with the same error and kFailed. It should also confirm that the photo limit still matches the site's kMaxImages.